Several test files each keep their own copy of the same loop, which pumps the Qt event loop until a condition holds or a time limit passes. They should share one helper. The scan-thread tests also lack a case for an analysis that is stopped during its last drive. That case should show that the drive's pass runs to its end and that no usage statistics are sent.

Today the scan-thread fixture's Run waits for the completion handler in an inline loop. It uses a QElapsedTimer and calls processEvents until done, with a 10000 ms cap, and then asserts done. The main-form page tests have a WaitUntil with the same shape. The thread tests have a Pump with a 5000 ms default, and the engine scan test has its own 30-second loop. I'm moving all of these onto one shared PumpUntil in the test fakes. It takes a predicate, has an optional limit, and returns whether the predicate finally held. Call sites can then stay as one-line ASSERT_TRUE or EXPECT_TRUE checks. The engine scan test passes 30000 to keep its longer wait. The thread tests used 5000 ms and will now take the shared default, which I still need to choose; probably 10000 ms, to match the others. A helper that returns a bool is the better choice over one that asserts inside itself, because each caller attaches its own message.

With that in place, I'm adding a scan-thread test for a single-drive analysis where the script calls Terminate once the counting pass is over. The engine script still finishes with one fragmented item. The test should pin down two things: the engine saw two calls, which means the last drive's pass ran to its end, and statsSent stays empty. The existing stop-during-main-pass test already has the same empty-statistics check.